The fake BlueZ that our link tests run against can only act as a computer with one write and one notify characteristic. Heinrichs Weikamp computers such as the OSTC 4 speak over a Terminal I/O service instead: data goes out as notifications only while the client has granted credits, and credits are granted by writing to a separate characteristic. Because the fake cannot behave like this, nothing tests whether the link grants credits at the start and tops them up. A download then stalls or never finishes. The fake needs to offer this mode on request.

Today the fake builds one computer service at service0010 from options_.service. Its characteristics are a write one with options_.writeUuid and a notify one, plus, with extra services, a device information and a DFU service. A write to the ComputerWrite characteristic goes to computerWrite, which queues answer pieces in pending_. onSend then sends them one idle callback at a time as Value changes on the notify characteristic. The only thing that can stop that loop is --disconnect-after. Nothing models a computer that waits for permission, so a client that never grants credits looks the same as one that does.

I'll add a --terminal-io switch to Options. When it is set, service0010 gets the Telit service UUID, 0000fefb-0000-1000-8000-00805f9b34fb, and exactly four characteristics in the order a Terminal I/O client expects: data in (char0011, write and write-without-response), data out (char0013, notify), credits in (char0016, write) and credits out (char0018, indicate). The other file picks Telit's characteristics by position when there are exactly four, so the fake must give four and in that order. That is why the terminal-io branch returns early and does not add the usual vendor characteristics after them. The device information and DFU services can still come before it, so the pick also has to skip those. Data in and data out reuse the existing ComputerWrite and ComputerNotify roles, so computerWrite and the notify path work unchanged. Only the two credit characteristics need new roles, CreditsIn and CreditsOut.

Credits are a single counter, credits_, on the fake. A write of exactly one byte to CreditsIn adds that byte to the counter and logs "credits n". Writes of any other length are accepted but ignored, which is enough for a client that always writes one byte. In onSend the check comes after the --disconnect-after test: if terminal I/O is on and credits_ is zero, the loop stops without sending. Otherwise it takes one credit per data notification. I considered throttling with a timer instead, but a hard stop at zero is what catches a client that forgets to top up. The test then fails on a stalled download rather than passing by luck.

Stopping leaves sendSource_ cleared while pending_ still holds data, so granting credits has to restart sending. When credits arrive, pending_ is not empty and no source is running, I'll schedule onSend again with the same idle source. The disconnect path must also reset credits_ to zero next to pending_ and held_. Otherwise a reconnect would start with credits left over from the last link.

Credits out is an indicate characteristic, and the current StartNotify and StopNotify reject anything without "notify". The client must subscribe to it, so that check has to accept "indicate" too. Otherwise StartNotify on credits out fails with NotSupported. The fake never sends credits back to the client, which is fine for what the client under test needs. The header comment should describe the switch and the new "credits <n>" log line.

The test should run a download with --terminal-io and --piece 1, so there are more notifications than the first grant covers. The bytes should match a serial download of the same generated data. The log should show more than 254 notifications, exactly one "credits 254", at least one "credits 222", and exactly one start-notify on data out and one on credits out. Those values are the first and later grants the client sends, so the log shows both the opening grant and the top-up.